Old Jet 3 Access files sometimes have a code page in their header that does not match their text. For example, a Chinese GBK database may be labelled with a Western code page. When that happens, every text value is decoded with the wrong code page and comes out garbled. Users need a way to name the correct code page, both in the window's settings and on the command line. That choice has to travel with the connection to the reader, so the file's texts decode properly without editing the file itself.

Right now AccessConnectionString writes only the provider, the data source and the Jet password key, and ParseAccessConnectionString reads back only the source and the password. The reader therefore has nowhere to learn about an override, so AccessDatabase::Open always uses whatever code page the header holds. The connection string is the one channel that already runs from the front ends to the reader. My plan is to carry the override there as an optional "Code Page=NNN;" segment. An integer parameter that defaults to 0 means "use the header's", so existing callers keep working. The AccessSource struct also needs a matching codePage field.

I'll put the segment after the provider and before "Data Source=". The parser already treats everything after the source key as the data source and password, and the password is unquoted and can contain anything. If the code page came after the source, it would be swallowed into the path or the password, and a password that happens to contain "Code Page=" would be misread. So the parser should search for the key only in the text before the source. It then accumulates the decimal digits that follow the key. Accumulation stops when the value reaches 100000, which prevents a long run of digits from overflowing the int. A missing key or no digits leaves the value at 0.

The other layers need matching work. The fields-based overload turns the user's name into a number through CodePageFromName and falls back to 0 for an unknown name. The provider passes source->codePage into Open, and Open replaces the header's code page only when the value is nonzero. Tests should cover the name parsing, including aliases and rejects. They should also check that the window stores and restores its choice. It would be worth adding a round trip through the connection string, both with and without the code page segment.